The Windows console key reader and the terminal escape-sequence decoder each hard-code the same second key codes (arrows, Home, End, Page Up/Down, Insert, Delete, F1–F12) and each keep their own "unknown key" value. These can drift apart. Both platforms should draw these codes from one shared definition, so a key yields identical codes everywhere.

This header declares ConsoleKeyEvent and the function that turns an event into one or two codes. It also defines its own kUnknownKeySecondCodeWindows as 0xFF. The terminal decoder's header separately defines kUnknownKeySecondCode, also 0xFF. SecondCodeFor on Windows and SecondCodeForFinal and SecondCodeForNumber for terminals each spell out literals such as 0x48 for Up and 0x3B onward for the function keys, with F11 and F12 as 0x85 and 0x86. Nothing ties the two sides together. I want to move these values into one shared key-codes header and include it here in place of the local constant, with named codes and a function-key helper. The terminal header gets the same include. Every user of the old names has to switch, including KeyCodesForEvent, the end-of-keys fallback, and the Linux read path.

The function-key helper must keep F11 and F12 at 0x85 and 0x86, not continue on from 0x44. That edge case is why I won't use a plain offset. Tests should pin each key's code on both platforms, including F1, F10, F11 and F12, the keypad centre, Ctrl+@ giving 3, and the unknown value staying 0xFF. I also plan to map ESC [ E to the keypad centre.